The full-screen show window carries the whole stage inline: it owns the web browser, the screen panel with its snapshot image, the title and clock labels, the snapshot timer, and all the cover/reveal and page placement logic, alongside toolbars, keys, cursors and the document bar. That makes the window hard to follow and ties the stage to this one window, so no other part can reuse it. The stage should be its own self-contained part with the same behaviour. That means the same page placement, snapshot-covered transitions, masked reveal and notice page. The window should simply drive it, and tests and the print form should still reach the same parts.

Today TFullScreenView builds a plain QWidget named Panel1 as the stage. It sets a black window and white text palette on it and creates a ScreenPanel label ("Preparing next page...") with a ScreenImage child, plus title and clock labels. It lazily creates a TCustomWebBrowser in browser(), stacked under the panel, and calls reveal() on loadFinished. On a page change it calls takeSnapshot(), then cover(), then PlacePageOnStage and placeBrowser(). reveal() masks a hole in the panel via RevealedPart and starts a 60 ms single-shot SnapshotTimer. That timer grabs the browser and records whether the grab's logical size matches m_pageRect. stageResized() re-places the browser, honouring m_fullPage, and lays out the labels. All of this state (m_browser, m_snapshot, m_pageRect, m_fullPage, m_revealed, m_snapshotReady) lives in the window.

I'll move the whole stage into a TShowStage widget in playback/ui/ShowStage.h. It takes m_external and the parent, creates its own browser wired to the external, and owns the panel, image, labels, snapshot timer and page state. The window keeps what is about the window itself: palette colour per node, window title, toolbar, blank screen, cursor and click handling, and the launcher. I am not splitting the browser off separately, because the snapshot, mask and placement all depend on the same page rect and reveal state. Pulling out only part would leave shared state straddling two classes.

The stage's operations map onto the old paths. Browser() and HeldBrowser() replace browser() and m_browser. Close() replaces dropBrowser() in the destructor. PreparePage(width, height) takes snapshot, covers and places, and UpdateView passes the node's size while GoToUrl passes 0, 0 for a full page. ShowNotice() is what webDefault() becomes. Relayout() covers stageResized's stage part, while the window still sizes the toolbar and blank screen. The m_destroying guard that browser() had must still hold: Browser() is only reached from the constructor, UpdateView and GoToUrl, and UpdateView returns early when destroying. GoToUrl needs a check that it cannot run during teardown.

Event filtering stays with the window. I install the filter on the stage and on its ScreenPanel, since the panel no longer installs it itself. The stage must still turn on mouse tracking on both, or cursor edges stop updating. UpdateView still paints both the stage and the panel with the node's panel colour. Every bare m_browser use in closeEvent, updateCursor, the release handler, ShowHasBrowser, ShowStop and ShowRefresh goes through m_stage->HeldBrowser(). The helpers logicalSize and ToQRect leave this file with their users.

The header's test accessors keep their names but forward to the stage. These are HeldBrowser, ScreenPanel, ScreenImage, FullPage, Revealed, ClockText and PageRect. Stage() returns TShowStage* now. SnapshotTimerFired() stays as a forwarder, so tests that fire it directly still work. The SnapshotTimer member itself moves, so any test touching it by name needs a look. The print form's use of Stage() probably only needs a QWidget, but that needs checking too.

Tests should pin the unchanged behaviour. PreparePage with a page size places the page by PlacePageOnStage, and with zero sizes it sets FullPage. The snapshot image shows and is sized to PageRect until load, then hides, with the panel masked to the revealed hole. A resize keeps full-page placement and re-reveals if revealed. The notice box appears for unshowable nodes. Clicks and cursor changes on the ScreenPanel still reach the window.